Pickling a generator object from our C++ extension does not fail cleanly the way a host generator does. At protocols 0 and 1 it can write a pickle that nothing can load. Every protocol should fail with "cannot pickle '<type>' object", because the generator's state lives in C++ and cannot be rebuilt.

Today the Generator type's method table has only the iteration and close methods, with no __getstate__. Protocols 2 and up probably refuse it on their own, since the type makes no instance by itself. Protocols 0 and 1 instead ask for the state, and the resulting pickle cannot be loaded. The refusal helper refuse_pickling already exists, but it sits in native_class_detail, which is scoped to the native class machinery. I could copy it, but I'd rather move it next to set_cast_error in the orbisto namespace so any hand-written type like Generator can share it.

Moving it means dropping the declaration and definition from native_class_detail. Callers there probably need a look so they still resolve refuse_pickling from the enclosing namespace. Then I add a METH_NOARGS __getstate__ entry whose static getstate_method forwards to refuse_pickling. A test should try pickle.dumps on a generator at every protocol from 0 to the highest. Each attempt should raise TypeError with exactly "cannot pickle '<tp_name>' object".